The return expression in ShowClock is wrapped differently from how the project's formatter now lays out long concatenations, so the file does not pass a format check. The line break should follow the current formatting rules, with behaviour staying exactly the same.

ShowClock takes a fourteen-character digit string and returns it as YYYY-MM-DD hh:mm:ss. Any input whose length is not 14 comes back unchanged. The body builds the result by concatenating substrings with separators, and that concatenation is split across two lines. Right now the break falls just before the hour substring. The formatter, probably running with a wider column limit now, wants more on the first line, so it breaks after digits.substr(8, 2) and puts the ":" separator first on the next line.

This is whitespace only. The substring offsets and lengths, the separators and the length guard all stay the same, so the output is identical. I am re-wrapping to match the tool rather than hand-picking a break point, because otherwise the next format run would undo it. Other files probably get the same re-wrap, and that still needs a check. Any existing test of ShowClock should pass untouched, for example one that checks a 14-digit input formats correctly and a shorter input is returned as is.